Setting a preference rewrites the whole preferences file and waits for it to reach the disk. That happens even when the value is already stored, and once per key when several keys change together. At startup, setting the language preferences pays for two full writes that are usually redundant. Writes should happen only when something actually changed, and related keys should go in one write.

Today setObject in UserDefaults loads the values, erases the key when given a none value or assigns it otherwise, and then always calls save, which writes the file whole. removeObject is just setObject with an empty Value. The startup helper that sets ApplicationLanguage and AppleLanguages calls setObject twice, so every launch pays for two writes even when nothing differs. I'll factor the mutation into a private put that reports whether anything changed. setObject saves only on a change. A new setObjects applies a Dictionary under one lock and saves once if anything changed. The helper switches to it.

For "unchanged", a none value for a missing key is no change. A stored value counts as equal only when its kind matches too, so an integer 1 replaced by a real 1.0 is still written. A test can watch the file's inode, since a write replaces the file. It should check that a repeated set, a batch, and removing a missing key leave it alone, while a new value, a kind change and a removal each change it and survive a reload.